A lone horizontal or vertical rule drawn with a thick pen and moved onto the pixel grid gets a short stray tail at its end. The tail's join darkens pixels past where the line should stop. Grid-snapped rules should end cleanly, just as they do without snapping.

GridStroke moves each flagged coordinate on its own. Wherever snap[i] carries SnapX or SnapY, it replaces that coordinate with SnappedCentre. A lone line seems to reach here with an extra line of no length at its end, so the same point appears twice. The two copies can carry different snap flags and round differently. When that happens, the zero-length segment becomes a tiny segment crossing the pen, which gets a join and ink past the line's end. Changing how the snap flags are chosen is probably more invasive. Instead, after snapping, I walk the ops with a point counter that skips OpClose. For every OpLine whose original point equals the previous original point exactly, I copy the previous snapped coordinates into it. A line that had no length then still has none.

The exact-equality test is deliberate. Nearly equal points are a real short segment and must keep their own snapping. The first point is always a move, so looking one point back is in range.

A test should draw HorizontalLine with a width-2 pen at 5.3, with caps 0 and 2. It should check that the pixels at the line's last column are black and that nothing past the end is darkened.